The amplifier simulator can already stand for several modules on one line, but each one has to be given as a full "--device type=N,address=A,kind=K", which is clumsy when laying out a bus of many modules. I want a short form, "--module ADDRESS:TYPE[:KIND]", that can be repeated, with the kind defaulting to 4. The app now has a bus view and a live command that poll several addresses, and testing them needs a quick way to build such a bus. Two modules set up at the same address should be refused, because on a real line both would answer.

Today the simulator takes either the single --type/--address/--kind trio or any number of --device options. ParseDevice reads comma-separated key=value pairs into a DeviceSpec, each result goes into the devices vector, and if that vector ends up empty the single spec is used. Each entry then runs through CheckDevice. Nothing compares entries with each other, so two devices can be given the same address. On a shared line both would reply to one poll and the line would be garbled. That is a poor test bench for the new bus features, which poll a list of modules.

I'll add ParseModule next to ParseDevice. It splits the text on colons and accepts two or three parts. Each part goes through the existing ParseInt into address, type and kind, in that order. To get kind to default to 4 without a special case, I'm relying on DeviceSpec's default kind already being 4, since the usage text promises that. I need to check that in the struct before writing anything else. The parsed module goes into the same devices vector as --device, so both forms can be mixed and both replace the single trio. I'm putting it on the existing vector instead of adding a second list because CheckDevice and everything after it already work from that vector. The errors are worded to match --device: a wrong part count names the expected shapes, and a bad part is quoted as "not a number". An empty part, such as "5::4", fails on the number check. Whether ParseInt accepts hex here is whatever it already does for --device.

The duplicate-address check belongs in the validation loop. I'll change that loop to use an index so each device can be compared with the ones before it, and fail with "two modules at address %d" through platform::StringPrintf, which the file presumably includes already. This applies to --device as well as --module, which is intended: a clash is wrong whichever way it was written. The CheckDevice error still comes first for each entry.

A test should cover these points. "--module 3:2" gives address 3, type 2 and kind 4. "--module 3:2:5" sets the kind to 5. "3" alone and "3:2:5:1" are each rejected with the shape message, and "3:x" is rejected with the quoted part. Two --module options with the same address fail. A mix of --module and --device at different addresses builds two devices and ignores --address. The usage text also needs the new entry.